The tracer is moving to several threads, and they can trace the same prism at the same time. Prism intersection currently writes each ray's sorted crossings into a work list stored on the prism object. Two threads hitting one prism therefore overwrite each other's crossings and return wrong spans. Each ray's crossings must stay private to the thread tracing it, without each ray paying for a fresh allocation.

Right now HitList is built on prism->hits, a vector that set-up sizes to outline_count + 2. That leaves room for both caps and every segment. intersect_prism adds crossings into it, sorts them in place with selection_sort, and returns the even count. prism_spans then reads prism->hits[i] and [i + 1] to build each span. That works with one thread, but the vector is shared scene state. Once workers trace concurrently, one thread's sort or append can land between another thread's collecting and reading. The same problem is being fixed elsewhere: stats, the stack pool and the shadow caches all become per thread.

I'll add a thread_local std::vector<PrismHit> threadHits. HitList binds to it and, on construction, grows it to prism->hits.size() if it is smaller. The buffer then only ever grows, fits the largest prism this thread has seen, and costs nothing after warm-up. Allocating a local vector per ray would be simpler but would put a heap allocation on every prism test. A stack array would need a fixed bound on segment count, which prisms do not have. prism->hits stays as the record of how much room a work list needs, and its comment should say so. The sort and the span reads must use threadHits too. A test should trace many rays through one prism from several threads and compare the spans with a single-threaded run. It should also cover a small prism traced before a larger one, to check that the buffer grows.